The test sources do not follow the project's formatting style. Many lines run past the column limit, struct definitions and long builder chains are squeezed onto single lines, and the include order differs from file to file. In the JPEG scaled-decode test, the module's own header sits in the middle of the project includes instead of at the top. Diffs are noisy and any formatter run rewrites these files. The test files should be brought in line with the configured style so they come out clean under the formatter. No test should change what it checks.

The JPEG scaled-reader test checks libjpeg's M/8 decoding against the general reader. It picks the smallest covering scale over a table of cases, compares scaled decodes with a full-size reference using mean-abs and PSNR bounds, keeps flat areas exact, and leaves colour-managed, CMYK and non-JPEG files to the general reader. All of that is correct. The file's layout is the problem. `<vips/vips8>` sits right under gtest, away from the other angle-bracket headers. `imaging/jpeg_scaled_reader.h`, the header this file tests, is buried among the other project headers. Several statements run past the line limit: the `Compare(...).largest` expectation and the CMYK fixture chain. The `Case` struct is written on one line with braces.

I probably should not hand-edit this file alone. The same drift shows up in the neighbouring test files. The ReadPicture format table has lambdas crammed onto single lines. The CLI picture-list fixture has an overlong `Build` signature. The spawn helper has long `posix_spawn_file_actions_addopen` calls. The string-utility tests have one-line `Case` structs. The consistent fix is to run the project's clang-format configuration over the test sources and accept its output. A one-off manual reflow would drift again as soon as someone else touches the files.

The include change is the one part with any semantic risk. The formatter's include rules should put the tested header first, as its own block. That ordering also shows whether `jpeg_scaled_reader.h` compiles on its own. If it quietly depended on gtest or vips being included before it, moving it to the top exposes that at build time. That would be a real fix for the header, not for the test. `<vips/vips8>` then sorts alphabetically with `<cmath>`, `<thread>` and `<vector>`, with gtest kept in its own block. None of these headers should depend on inclusion order, but I still need to confirm the build is clean afterwards.

The rest is whitespace and line breaks. A struct body split across lines, a method chain broken one call per line, and a long initializer table realigned into columns all leave behaviour unchanged. I need to watch trailing comments in the other files. In the ReadPicture table, the comment "raw name, JPEG inside" ends up after the wrapped `quadrants(40)` argument. It still sits on the same table entry, so its meaning holds. In the PicksTheSmallestScaleThatCovers table the column realignment only adds spaces, so every case keeps its values. The non-ASCII strings in the CLI and ReplaceAll tests must pass through byte-for-byte. A formatter only moves whitespace, but I will check the encoding in the resulting files anyway.

Nothing outside the test sources needs to change, as long as the formatter configuration already covers these paths. If the format check also covers production sources, those may need the same treatment, and I need to look at that separately instead of assuming they are already clean.

No new test is needed. Two checks pin this down. First, every existing test must build and pass unchanged: the scale-selection cases, the per-scale agreement bounds, the flat-area exactness and the rejection cases for p3, cmyk and not.jpg. That shows nothing changed beyond whitespace and include order. Second, running clang-format in dry-run mode over the touched files must report no further changes. That is what keeps the files stable from now on.